When a radio read or write fails because the cable was unplugged or the emulator went away, the connection status stays "connected" for a while. It only changes after a later poll. The status should be updated right away after a failed transfer, so the user isn't misled about the cable state.

Today the monitor learns about cables only through the regular watch and polling. The poller's scanOnce counts cables and writes CableCount and CablePresent into the shared block. readStatus then reads those words back and returns whether the cable counts as connected. After a transfer fails and the link is released, nothing triggers a fresh count, so the stale "present" value survives until the next period. I want a public recheckNow() on the monitor that counts at once and posts the status. CRadioOperations::finish would call it after a failed transfer. stopEvent() has no role in this and can go.

To share logic, I'll split the block-writing half of scanOnce into a static recordCount, and the evaluation half of readStatus into statusIn(block). recheckNow can then reuse both. The monitor's own locks belong to its threads, so the recheck takes its own cable and status locks. It only counts when no copy is transferring and the cable mutex is free right now. If another holder has the cable, the count is left to the regular watch, and the status is still posted from the block. A test should check that successive rechecks with 1, 0, 2 and 1 cables post connected only for exactly one cable and update cableCount. It should also check that a recheck starts no poller and that no scan happens while a transfer is active.